The player forgets where each file was left: on quit, the place in the file being played is thrown away, so reopening it starts from the beginning. It should remember that position across sessions. If the stored data cannot be opened, playback should still work; it just won't be remembered.

Right now main_window_create only holds a placeholder comment where the database should open, and run_shutdown has placeholders where the current entry's resume position is stored and where the database closes. Nothing is actually persisted per file, so quitting mid-track loses the place. I'll call open_database after init_audio and before the effect settings load. I'll ignore its result, because a missing or broken store should cost only memory of positions, not startup. At shutdown, before save_state and save_settings, I'll store the position with remember_position. Then close_database goes where the placeholder comment is, after the state and settings are saved and before log_stop.

The store should only happen when playback().output exists and playlist_index_valid(playlist().current) holds. Otherwise there is no meaningful position, and indexing entries with an invalid current would be out of bounds. The cast to size_t is only safe after that check. remember_position probably needs to do nothing when the database failed to open; that still needs a look in the bookmarks code. Tests should cover a few things. Quitting mid-file should restore that position on the next open. Quitting with an empty playlist or no output should write nothing. Startup with an unopenable database should still play.